Two spots in the session tests are wrapped differently from what the project's formatter produces: the long expected-log-line check in StartUpReadsTheFilesAndLogsTheFoldersFirst, and the first CredentialFailure entry in the CredentialsFail instantiation. Running the formatter therefore flags this file. Reformat them to match the tool's output so format checks pass and later edits do not carry unrelated whitespace churn.

The test that checks the portable-directory log line builds its expected string by concatenating the options.ini path, the server.ini path and a trailing CRLF. Right now the concatenation is broken after the options.ini operand. The formatter would instead keep the opening literal on the ends_with line and put the options.ini and server.ini pieces on the next two lines. In the CredentialsFail instantiation, the UnreachablePort entry is split across two lines even though it fits on one, unlike its ShortTimeOut and HttpStatus siblings. The cause is plain drift from the formatter's column limit, not a change in behaviour.

I am only rewrapping. The tokens, the expected text (便携目录, 服务器配置, 连接失败) and the test names stay exactly as they are. I am not rewording or restructuring the assertions, so the diff holds no semantic noise. I don't need any new test. The existing ones should pass unchanged, and the only thing to confirm is that running the formatter over the file afterwards gives no further edits. Other files that drifted the same way probably need the same pass.